When an operation loads many objects, the progress bar jumps around. It shows the operation's own object count, and it also shows the per-transfer percentages coming from the connection, so each transfer resets the bar. The bar should show the operation's overall progress whenever the operation reports one. Byte-level transfer progress should appear only for operations that report nothing themselves.

Right now the connection's progress handler calls Activity::setProgress directly, so every transfer the library makes writes its own 0–100 into the bar. An operation that loads many objects also calls setProgress with its count of objects. The two sources overwrite each other, and the bar seesaws from one transfer to the next. I could drop the connection handler entirely, but then single-transfer operations would lose their only progress feedback. So I keep both sources and rank them. Transfer progress gets its own entry point, which only moves the bar while the operation has reported nothing of its own. setProgress records that the operation now owns the bar.

The flag has to be cleared in run() together with cancelRequested_. Otherwise one operation's claim would silence transfer progress in the next one. Transfer updates that arrive before an operation's first setProgress still show briefly, which seems acceptable. MainWindow has to route the connection handler to the new method. A test should check two things. Transfer updates are ignored once setProgress has been called. They take effect again after a fresh run().